Saving a document and recording its journal entry make the whole tree into a JSON object, then turn it back into text. The editor already keeps its document's JSON cached, so this is wasted work. Update bodies, copy creation and journal entries should reuse the JSON the editor already holds, and the bytes sent and written should stay the same.

Today DocSnapshot holds the tree as a QJsonObject. Every consumer of it serialises that object again. sendUpdate wraps it with the title via serialiseInBackground, createCopy passes it to api->create, and EditJournal::record puts it into each entry. The editor's TreeCache can probably produce the document's JSON text directly, so taking a snapshot from the editor means building an object only to serialise it again. I make the snapshot's tree a Qmdoc::Content. It can be a tree object when it comes from the service or the journal, or cached JSON when it comes from the editor. Each writer splices the content's text in with appendJson. I keep the output byte-identical by relying on sorted keys: "content" comes first in the update body, and "tree" comes last in a journal entry. A create body has to be handled the same way, so I add a private sendCreate that writes it on a pool thread and sends nothing if the document's edits were dropped in the meantime.

The declaration of sendCreate goes in this header, next to createCopy, and the header needs QmdocContent.h. EditJournal's record and Op also need to take Content. Any other code that still reads the snapshot's tree as a QJsonObject needs a look. Tests should check that content split into chunks in different ways gives the same bytes and compares as equal, that empty chunks and empty content work, and that a one-byte change, an extra node or swapped nodes make contents unequal. They should also check that the cache's content JSON matches the compact JSON of the saved tree.